Every form wires its controls to handlers by hand with a connect call plus a lambda that wraps the handler in vcl::Guarded. That boilerplate is repeated everywhere, and so is the comment explaining why errors must stop inside the slot. I want a single shared way to bind a guarded event, used by all forms, including TForm2's double-click on DestImg.

Right now TForm2 connects DestImg's vcl::TPictureBox::DblClick signal with its own lambda, which calls vcl::Guarded around DestImgDblClick. The same shape appears in each form's constructor and in TMainFrm::BindEvents. The guard has to run inside the slot, because an exception unwinding through Qt's frames, which are built without cleanups, would leave the event and its state behind. Today nothing enforces that except each author remembering it.

I'll add a vcl::BindGuarded template next to Guarded in the application header. It forwards to QObject::connect with the receiver, so the connection only lives while the receiver does, and it wraps the call in Guarded itself. It also accepts handlers that either take the signal's arguments or take none, using std::is_invocable_v. That lets DblClick, the clicked(bool) buttons and QTreeWidget::currentItemChanged all go through it. TForm2's call becomes one line.

A test should cover two things. First, an exception thrown by the handler reaches the standard error box and does not escape the slot. Second, both handler forms get invoked, with or without the signal's arguments.